The wizard's local page server has three gaps. Its connection handling puts no limit on how long a request may trickle in, how large it may be, or how many connections one local user may hold open, so a slow or idle client can tie up the places another user's browser needs. Pressing a page's forward button stores the page even when a field would fail its leave check. Start-up messages cannot be shown on the page at all. The server should keep connections within fixed bounds, refuse a forward press whose fields fail their checks, and show start-up messages once, on the next page load.

Today WizardServer owns an httplib::Server through a unique_ptr and runs it on a std::thread, keeping the bound port in port_. The request handling sits in a private Handlers struct. The accept loop and connection lifetime belong to httplib, and the header gives me nothing to limit them with: no per-request deadline, no byte cap per request, no cap on open connections, nothing per local user. A browser on the same host shares the listener with every other local user's connections, so a few held-open, unfinished ones can probably leave the real page waiting. Changing httplib's own settings would not help, because those settings know nothing about who owns the connection.

So I am moving accepting and connection lifetime into a listener of our own, PageListener, configured by PageBounds. PageBounds sets a deadline for each request, caps on request bytes and on open connections, a write deadline, a limit on requests per connection, and a number of unfinished connections per local user, where a new one closes that user's oldest. Finding the owner of a peer socket needs the platform look-up through the kernel's TCP tables. httplib stays for parsing and answering. A private Http class adapts it to the listener's ServeRequest, so the server forward-declares only httplib::Request and Response. The handlers become member functions: Admitted, AddRoutes, ServePage and ServeEvent. Port() now asks the listener and returns 0 until it exists, so port_ and thread_ go away. The constructor takes the bounds with defaults, so existing callers keep working. The class comment has to say that handlers run on the listener's threads and that the listener keeps connections within the bounds.

For the forward button, ChecksBeforePress returns the Effects of the first failing leave check among the page's fields, taking only those in shown, enabled frames. This is the same check the page runs when the press makes a field lose focus. If a check fails, ServeEvent answers 422 with that check's messages and focus and stores nothing. An empty result lets the press go on. Hidden or disabled frames must not block the press, and only the first failure is reported.

The start-up messages go through ShowOnNextLoad, held in startupBoxes_ under the mutex. RenderPage shows them while they wait, and the next load shows them before anything else, once. Tests should cover these points:
- a forward press with an invalid field gets 422 and leaves the control unchanged, while a field in a hidden frame does not block the press;
- the start-up boxes appear on one load and not the next;
- Port() is 0 before Start and the bound port after;
- the existing 400, 403 and 413 answers still come back as before.